Several test helpers each carry their own copy of a polling "wait until this holds" loop. The copies use different default timeouts and poll intervals, so the same idea behaves slightly differently from one suite to another. The broker test helpers should use the one shared waiting helper instead. They should also follow the move of the protocol-buffer codec and of the raw peer test support to their new homes, so everything still builds.

This broker test helper defines its own inline WaitUntil inside wisp::broker::test. It polls a predicate every 5 ms and gives up after 5000 ms by default. The mq test helpers have an almost identical copy that polls every 2 ms with a 3000 ms default, and the child-process and log-broker helpers open-code the same loop. I want one implementation in a shared support header, and every caller should use it. Elsewhere, the child-process WaitFor passes its own timeout and a 10 ms interval explicitly, so the shared helper evidently takes the interval as a third argument.

Here I drop the local definition and pull the shared one in with a using-declaration, so existing unqualified WaitUntil calls in this file keep compiling. Whether this file still waits 5000 ms by default depends on the shared helper's defaults, which I still need to check. Any caller that relies on the longer window should probably pass it explicitly.

Two more things must change with it. RawPeer now lives under tests/support, so the include path changes. ProtocolBuffer now sits in rtl under the rtl namespace, so SendRecord has to call rtl::ProtocolBuffer::Encode. The broker tests should still pass as before. Any that become flaky would point to a timeout that shrank.